When a written copy cannot be looked at after it is written, or comes out shorter than a source that did not change, writeNewFile folds that into "changed", as if the source had changed. It should report it as a failure of the destination with a real errno, so users see the right reason.

Right now writeNewFile sets `changed` when the source changed since `before`, when fstat on the output fails, or when the output's size differs from `before.st_size`. A failing fstat, or a short copy from an untouched source, is the destination's problem, often a volume that went away. Lumping it into `changed` hides that. I keep `changed` for the source alone, using changedSince. If fstat on `out` fails, I put errno into `err`. If the source is unchanged but the sizes differ, I set EIO. applyAttributes then runs only when nothing changed and nothing failed.

The close that follows still takes its errno only when `err` is unset, so the first cause wins. Nearby, transferFile needs the same split, plus a text for a copy that came out short. Tests should unmount the destination volume just as a copy finishes and check that the reason says the volume went, not that the source changed.